When ThroughCopy rewrites a file in place, it reopens the destination by its path while the copy runs. If the path has been renamed, replaced or swapped in the meantime, the rewritten boxes and trailer can land in a different file than the one the safe write started on. The copy should always write into the exact file the safe write opened when it began, never into whatever the name points to later.

At present ThroughCopy builds an ofstream on `path` with kOpenExisting and streams the boxes and the trailer into it. It then truncates through GetBuffer(), closes it and reads HadDiskFull. The SafeWrite already holds the target from when it began, so reopening by name is a second, later lookup. If the file at that name has changed since then, the write goes to the wrong object. I am letting SafeWrite hand out the file it already owns, through OpenCopy, which returns an InPlaceFile pointer or null. This is better than reopening the path more carefully, because any lookup by name can still race.

Since the write owns that handle, ThroughCopy no longer closes it. Write.End is expected to send the remaining bytes and flush, so close-failure detection probably moves there, and that needs checking. The null case has to keep ok false and diskFull false. InPlaceFile needs the stream operations BoxCopy and CopyBytes use, plus Truncate and HadDiskFull. A test should rename or replace the path in the middle of the write and assert that the original file gets the output.